In the regular-expression search, a find string containing bytes of value 200 or higher (such as accented Latin-1 letters or UTF-8 sequences) probably does not match as written. The compiled pattern holds those bytes in the same range that marks sets and groups, so the compiler and matcher read them as element references. Every byte of the find string should be matched literally, whatever its value, and the number of elements should no longer eat into the byte range. The regex matcher and the reference matcher must still agree, and the scan's count of work has to stay meaningful.

Today the compiled pattern is a plain std::string. Ordinary bytes and element codes share the same char type, and a code is any char whose unsigned value is at least kFirstElementCode. The reference matcher's old IsCode fixes that threshold at 200. The matcher works from input.strFind. It has its own MatchItem, Moved and RegExpHitAt to test a position item by item, and FirstItemBytes and SetFirstBytes to work out which bytes the first item can start with. It also finds the literal head by scanning strFind until it reaches a '.' or a code.

The cause is that one char carries two meanings. A literal byte of 200 or more in the pattern cannot be told apart from an element code. The compiler's QualifiesForRepeat and the matcher's IsCode both treat such a byte as a reference to an element, and that element probably doesn't exist or is the wrong one. There is a second, smaller problem. MatchGroup compares a signed char from the text with a signed char from the alternative, which only works because both sides share a sign, and that breaks as soon as the two stop being the same type.

I could move the code range or add an escape marker inside the byte string. Both still squeeze 256 byte values and the codes into one byte, and an escape would complicate every loop that walks the pattern. Widening is the cleaner fix. RegExpText becomes a char16_t string, bytes stay below 256, and element codes start at 256 or above. IsElementCode and kFirstElementCode remain the single test. Group alternatives become RegExpText too, so MatchGroup iterates char16_t. The text byte is taken as unsigned char, so a byte above 127 compares equal to its widened pattern item.

Because the compiled pattern now differs in type and length from strFind, the matcher should stop reading strFind and use pattern.pList->Pattern() throughout. That makes the duplicated item-by-item logic here pointless, since CRegExpProgram already walks the same items. HitAt delegates to m_program.HitAt, which finds its own line end, and FirstClass asks m_program.FirstBytes. The program no longer needs strFind at all, and it receives pattern.pnSteps. The literal head is rebuilt from the compiled pattern by narrowing each leading ordinary item to a char until the first '.' or element code. With work now done inside the program, I add TakeWork so the scan can charge the steps the program took since the last call.

CScanDriver was handed strFind to find where a candidate's line might extend. The driver probably only cares where the pattern holds line feeds outside elements, so I give it a byte string the length of the compiled pattern, with '\n' at those positions and spaces elsewhere. An empty compiled pattern still finishes the file with no hits. The other files change with this: the compiler emits char16_t codes in MakeElement and uses char16_t helpers, and the reference matcher's IsCode becomes "256 and up". The RegExpHitAt declaration in the header probably needs removing, and its other callers still need a look.

Tests should pin down several things. Compiled output should show codes as kFirstElementCode plus k, including a set nested in a group keeping its code inside the group text. A pattern containing bytes of 200 or more, both alone and inside sets and groups, should match literally and agree with the reference matcher. A case-insensitive literal head should still drive the literal search. Optional items at a line end and at the end of the buffer should behave as before.